When a map is opened from the Open panel and the user types straight away (Return to confirm, then the map's first keys), those keys are lost or go to the window the panel returns to instead of the map that is opening. Reports that arrive on their own also get in the way. These are a failed automatic save, unsaved changes that could not be kept for recovery, and a warning found while opening. Each pops a dialog that takes the keyboard and interrupts typing. Such reports should appear in the document window's message bar and leave the keys with the map, using a dialog only when there is no bar.

Today runOpenPanel calls the static QFileDialog::getOpenFileNames. That gives me no point at which to act when the user accepts, and no hold on the panel's window afterwards. showReadWarningInWindow already does the right thing for one kind of report. It finds the MessageBar in the window, shows the text there and logs it, and falls back to showOpenWarning when there is none. showSaveError and showRecoveryCopyError, though, always go through showReport, which puts up a dialog whatever the timing. An automatic save failing on the worker, or a recovery copy failing, therefore lands a dialog on the user mid-typing.

For the keys, I'll build the QFileDialog myself with ExistingFiles mode and the same title, start folder and filter. I'll connect its accepted signal to HeldKeys::begin so holding starts the moment the choice is made, and after exec read selectedFiles. The subtle part is the panel's lifetime. The X server addresses keys typed before the panel went away to the panel's own window. If that window is destroyed, the toolkit drops them. So rather than letting the panel die, I hand it to HeldKeys::keepWhileHolding so it stays, hidden, until the held keys are delivered. On the DocumentWindows side, showDocument and bringDocumentForward deliver the held keys to the map's window while the controller is opening, and openingBegan and openingEnded begin and end the holding.

For the reports, I'll lift the bar logic out of showReadWarningInWindow into a helper, showInBar. It takes the window, name, text and detail, returns false when there is no window or no bar, and otherwise shows the message and logs it so it is kept once closed. The log keeps the existing "showReadWarningInWindow(_:)" label. showReadWarningInWindow then reduces to trying the bar and falling back to showOpenWarning. showSaveError uses the bar only when the timing is ReportTiming::byItself. A save the user asked for still gets its dialog, because that report belongs to the action under way. showRecoveryCopyError always comes by itself, so it tries the bar first and keeps the old dialog, with the same object name and texts, as the fallback. I'll rename its parameter to window to say what it now expects, and move the repeated text into recoveryCopyText.

The callers have to pass the document's own window rather than parentFor. For a save that came by itself and for the recovery copy, DocumentWindows passes windowFor(document), which may be null. The helper's null check then sends it to a dialog. showOpenWarning in DocumentWindows should likewise route to showReadWarningInWindow when the window exists, since the keys typed while it opened belong to the map. The header comments need to say which reports go to the bar. The comment on showReport should note that a report that came by itself but finds no bar does not wait; whether showReport already behaves that way still needs a look.

Tests should pin down three things. An automatic save failing on the worker makes the window's MessageBar visible, with text starting with the "could not be saved" line. Keys typed while a map opens end up in that map's nodes rather than in the progress window. The existing quit-during-open test should type Ctrl+Q to the first map's window instead of firing the progress window's shortcut directly, so that it exercises the real key path.